Writing output through the write-behind thread costs more than it should. Each handed-over buffer wakes the other thread, and once the queue of buffers is full the two threads trade places for every single buffer. The caller also has to lock once to hand a buffer over and again to get an empty one back. I want output to pass with far fewer wake-ups and lock round trips. Ordering, the limits on buffers in flight and open descriptors, failure reporting and finish() must behave exactly as they do now.

Today there is one condition variable, `changed_`, and everything calls `notify_all` on it. `write` waits until `failure_` is set or `waiting_writes_ < kInFlight`, pushes the job and notifies. `close` pushes a close, notifies, and waits for `waiting_closes_ <= 1`. `finish` and the destructor use the same variable. So every push wakes both the worker and any waiting giver. When the queue is full, each finished write frees one slot, the giver wakes, adds one buffer and blocks again. That is a wake-up pair per buffer. `LineWriter::flush_buffer` then calls `buffer()`, which takes the mutex a second time.

I'll split the variable into `work_` for the worker and `done_` for the giver. A full queue will wait until it has drained to `kInFlight / 2`, not just until one slot is free. An idle worker is woken for a write only once the queue holds `kWakeAt` jobs. Closes and drops wake it at once. `write` will return an empty buffer taken under the same lock, so `buffer()` and `write` share a helper. I notify after unlocking so the woken thread doesn't block straight away on the mutex. Flags tell each side whether the other is actually waiting.

The risky case is a partial batch. If fewer than `kWakeAt` writes sit behind an idle worker, `finish`, `close` or the half-drain wait could sleep forever. So the shared wait helper has to wake an idle worker before sleeping. It must also still return on `failure_`, which the old `write` and `close` predicates checked directly. The worker loop in `work()` still needs a look: it has to set the idle flag and signal `done_` when a giver waits. Tests should pin down that `finish` completes after one or two writes, that a write blocked on a full queue sees a failure, and that output order and the two-descriptor limit hold.